`tovrin-cli recover` writes every checked file flat into the target directory, so a recovery of a whole tree loses where each file lived. A terminal run also leaves no record of what it did: nothing says which file went where, how many bytes were written, how much was zero-filled, what the original timestamps were, or whether other files had since taken the clusters. I want two things. The first is a way to restore files into their original folders below the target. The second is a machine-readable manifest of every file written. The closing summary should also say how many restored files were partly or wholly overwritten.

Today the recover command scans the volume into a collecting window and checks rows by location, by `--match` or all of them. It then hands a `TerminalRecoverWindow` to `TRecoverThread`. That window offers only two naming choices, recorded names or numbered ones, through `IsRb1Checked`. For each row it prints one line: the target path, a "not written" reason, or an incomplete note. No folder, cluster loss or state reaches the worker, and nothing lasting is kept besides stdout.

The worker already has the pieces I need in its window interface. There is `IsRb3Checked` for keeping folders, plus `Folder(i)` and `LostClusters(i)`. The result it returns carries created, modified and accessed times and a sha256 once `HashRestoredContent` is asked for. The summary has an `overwritten` count. So the CLI mostly has to feed these through, not build the folder tree itself. Building the tree stays in the worker, which keeps everything inside the target directory. `IsRb1Checked` then has to yield to the keep-paths option. `--numbered` together with `--keep-paths` asks for two naming schemes at once, so I reject that pair in parsing with a plain message rather than picking one silently.

The folder and the lost-cluster count only exist once the scan thread has finished walking. They arrive through `SetRowDetails` after the rows are appended. The collecting window never sorts its rows, and both lists come in record order. That lets me merge them with one forward pass and apply details where the records match, skipping details whose row is absent. While I am here, `--match` should test the same texts the window's search box sees, so I build them with `SubItemTextsOf` instead of listing five fields by hand.

The manifest is a new file, like every file recover writes, so I open it with `O_CREAT | O_EXCL` and wrap it with `fdopen`. If that fails, I close the descriptor and stop before any recovery starts. It begins with a header line. A row gets a line only when a file was actually written; rows that were not written return early. The line is tab-separated and carries the location, the target, the byte count, zero-filled bytes, lost clusters, the state word, three times and the hash. Targets can contain tabs, line ends or backslashes, so those are escaped the way scan escapes its fields. Times are NTFS file times. I give them in UTC with the full seven-digit 100 ns fraction and a trailing Z. A time that is absent, has no valid calendar form or lands past year 9999 becomes an empty field. The fclose result is checked, because a full disk shows up there, and a failure fails the run.

The summary line gains a count of overwritten files when it is nonzero. I only ask the worker to hash when a manifest is wanted, so plain runs don't pay for it.

Tests should pin down several things. The worker should count rows with lost clusters as overwritten while still writing them. With keep-paths, folders should be created only beneath the target: an existing directory is reused, and a file or link in the way is passed by to a numbered name. The message should carry the overwritten sentence. On the CLI side, I want to check the conflicting-flags error, manifest escaping, the ISO time format including the empty cases, and the rule that failed rows get no manifest line.